A file that is mostly UTF-8 but has one line in GBK gets read whole as GBK, so its UTF-8 lines come out garbled. The file checker already reports the mixed encoding. But when a section header such as [二档费率] has been written as [二档费率（%）], the checker cannot see that the header was meant as [二档费率]. It probably falls back to asking the user to add the section line. It should instead name the header's line and suggest the rename, the same way it does in a clean file.

sectionCandidate scores candidate lines for a missing section. It looks at each reading in scan.readings, at section names other than the first and at keys with empty values, and keeps the best-ranked match. In a mixed file the chosen reading is GBK, so the header typed in UTF-8 is garbled there and never resembles [二档费率]. The UTF-8 text of that line lives in scan.asUtf8, which I take to be the scan's readings of the file as UTF-8. I should check how it is filled and when it is empty.

The simplest fix is to look through both sets of readings and let the existing ranking choose. I could use asUtf8 only when the file is known to be mixed, but that would copy the mixed-encoding test into this function. When nothing is mixed, a line may be considered twice with the same text. consider keeps only a strictly better rank, so a duplicate probably changes nothing, but I should confirm that. The suggestion names the line number, and that number is the same in both readings.

The test case takes kCorrectFile, renames the header to [二档费率（%）] and puts the line 生育.单位=0.008 into GBK. It expects two problems: the mixed-encoding note at line 12 and the section suggestion at line 22. The "请加上一行" advice must be absent. The current loop requires that the only problem equals each expected problem, which cannot hold when two are expected. So I collect the expected problems and compare the whole list once. That also fixes their order and keeps any extra problem from going unnoticed.